Converting a video file into frames can quietly produce misleading results. If the decoder changes frame size partway through, ffmpeg scales the later frames to the first frame's size and nothing tells the user. Presentation times that run backwards or land at absurd dates still go into the frame times. A stream that ends early, or a log full of decoder errors, also passes unremarked. I want the conversion to stop clearly on a size change. It should stop using times from the first bad one on, with a warning. At the end it should report frames the container counts but never arrived, and any decoder errors.

Right now `VideoSource::decode` takes whatever `read_video_frame` hands back. It bumps `seen_`, pushes the time (or `kNoTime`) into `times_`, and marks the read as a frame. `frame_time` then reports `pts - *zero_` for any kept frame with a time. At the natural end, `next` just returns `finish()`. Nothing compares a frame's decoded size with the first one's, nothing checks that times increase or stay plausible, and the container's frame count never meets the number of frames actually delivered.

The decoder side now records showinfo's `s:WxH` per frame into `decoder.width`/`height`, plus a count of error lines. That lets `frame_size_change` give me one line when a frame was decoded at another size. When that line is non-empty I stop hard. I set `finished_`, call `finish_video_decoder` and ignore its error text, and return `failure(change)`. Carrying on would write frames that ffmpeg rescaled, which look valid but are not what the camera recorded. I run the check before `seen_` is incremented, so the frame number passed is the recording's own index. I also move the status and byte assignment ahead of the time bookkeeping, so a warning can ride on the same read.

For times I check each kept frame against the previous kept frame that had a time. A time earlier than that one is a fault. With `--start-utc`, the offset from the recording's frame 0 added to the start UTC must fall in [1 January `kLowestYear`, 1 January `kHighestYear`+1). Above the range I print the UTC text; below it I print the offset in seconds, since a date before 1990 may not format well. Without a start UTC, the span since the first kept time must stay under the width of that year range. The years match what a SER recording's clock allows. I deliberately do not fail the conversion here: the pixels are still good.

I also do not drop just the one bad time. A clock that jumped makes every later difference suspect, so from that frame on the times are not used, as for a SER trailer's times. I do that with `times_dropped_from_`, which `frame_time` honours and which short-circuits later checks. Frames with no time, or runs with no `start_` or `zero_`, are skipped. `last_time_` only advances while checks still run.

At the end I report missing frames only when `frame_count_stated` is true, meaning ffprobe's `nb_frames`. An estimate from duration times frame rate is too loose to call frames missing. I attach the line only when `finish()` itself yields `end`, so a failing ffmpeg exit keeps its own message and the log has been drained. Decoder errors are reported alone, or appended to the missing-frames line, with the last error's `[part @ 0x…] ` prefix cut off. `VideoInfo` has to be kept as `info_`, since the constructor only copied the geometry before.

Tests should pin several things. A stream whose size changes mid-way fails with the size line, naming the right frame number. A backwards time drops times from that kept frame on: earlier frames keep theirs and later ones report unknown. Both out-of-range messages need coverage, with and without `--start-utc`. The missing-frames line should appear only for a stated count that exceeds the frames delivered. The error count needs its singular and plural forms, and the prefix stripping needs a check too.